The layout summary's optimise section reports a utilisation for the start and best layouts. That figure is computed on the grown shapes, so it disagrees with the true utilisation in the plates list. A single summary should never carry two different utilisations, so the search score should stop reporting one.

Today scoreJson writes placed, plates, lastPlateLength and utilisation for a LayoutScore, with utilisation divided by 100 to give a fraction. The search ranks layouts using that score, but its utilisation is measured on the grown shapes. The plates list reports the real utilisation of the placed parts, so a reader sees two numbers that look the same and don't match. I could rename the field or recompute it from the true shapes. Renaming still leaves a confusing near-duplicate. Recomputing would make scoreJson depend on more than the score it is given. The simplest fix is to drop utilisation from the score output and explain why in a comment: the three remaining fields are what the search ranks by, and the plates list is the authority on utilisation.

The header comment on addLayoutMethod also has to change. It should stop promising utilisation and should describe the held layout rather than the best one. Consumers that read optimise.start.utilisation or the best layout's utilisation probably need a look. A test should check that the start and best score objects contain exactly placed, plates and lastPlateLength and no utilisation key.